The simulator gains two kind names: "radiomasterunit", a Radio Master with a remote radio sensor unit that streams values, and "datalogger" now preloaded with a sample file. The kinds test does not yet check that these names build the right model with the right description, so a wrong mapping would go unnoticed.

The kinds test walks a table of cases, each a kind name, its expected description and a dynamic_cast check of the model. It already covers kinds such as "dds" and "xray". The kinds table now has "radiomasterunit", which maps to RadioMaster::kDescription with a factory that joins an own unit and a remote unit. It also has "datalogger", which now builds SampleDataLogger instead of a bare Make<DataLogger>. Neither case is in the test table, so a factory that returned the wrong class or kept the wrong description would pass.

I add two cases. The first expects "Zelto5 Radio Master" and a cast to z5sim::RadioMaster. The second expects "Zelto5 Field-Port" and a cast to z5sim::DataLogger. The file includes z5sim_deskport.h and z5sim_kinds.h but not the data logger header, so I also need z5sim_datalogger.h for the DataLogger cast to compile. The descriptions I write are probably the values of the kDescription constants, and I should check them before relying on them. This test only pins the name, model and description. The sensor nodes and the sample file are left to other tests.